Stopping a scan currently throws away what was read and goes back to the previous view. Now a stopped scan keeps its partial tree as the result. The small disk-usage bar in the header should say so. It should mark the scan as stopped and show its total as a lower bound, so a partial count is not taken for the real size.

Today `DiskUsageMiniBar::setResult` fills the origin label only for a result opened from a file. It shows "opened from" plus the scan date and hides the label otherwise. The size is formatted plainly with `formatBytesCompact(totalSize())`. That was fine while a stopped scan never became the result. Now a result can report `wasStopped()`, and its root node can be `isIncomplete()`, so the bar would show a partial total as if it were final and give no hint that the scan was cut short. I pass the root's incompleteness to `formatBytesCompact` as the at-least flag. That matches the overview, which uses `isIncomplete()` for its figures and `wasStopped()` for its note.

The origin line can now have two reasons at once, since an export of a stopped scan can be reopened from a file. So I collect the parts in a `QStringList` and join them with a middle dot. The label is visible only when the list is non-empty. The accessible description prefixes the origin text when there is one and is just the size otherwise. The tooltip stays tied to `opened` only, because only an opened file has a path to show. I need a `header.stopped` localization string. A test should cover a stopped result (label visible, "at least" size) and an opened stopped result (both parts joined), and check that a null result leaves everything empty.